Many of our unit tests check the exact wording of diagnostic log lines, such as "]:Not Support.\n" or "]:resolution:3 is invalid. use default values\n", along with return codes and side effects. Because of this, any change to a log message, even a reworded one or a changed prefix, breaks tests whose behaviour is still correct. Please trim the tests so they check only observable behaviour: return codes, output parameters, recorded session calls and state. Also drop the few tests that are mostly built on log inspection or on shared global state, so the suite stops blocking changes to logging.

Right now the API dispatch tests take a log position with LogMark before a call and then search the text captured since that point. LogSince and Contains do the search. Some examples: the dual-frequency exposure mismatch looks for "]:The exposureTime 800 != 900 is different in dualfreq mode.\n" and "]:invalid param: interRet:-255\n". The unsupported frame-rate call looks for "]:Not Support.\n". The oversized file-transfer name looks for " is too large than 256.\n". Each of these checks sits next to assertions that already prove the behaviour. The -255 and the unchanged exposure value, the untouched fps of 42, TF_ERROR_INVALID_ARGUMENT, and the empty m_calls all show the call was refused correctly without reading the log.

So the log checks add coupling and nothing else. They tie the tests to message spelling, to the "]:" separator the logger puts in front of the text, and even to the trailing newline. Any cleanup of log wording or format fails these tests for reasons unrelated to whether the API works.

I could keep the log checks but loosen them, for example by matching short keywords. The line between "meaningful" and "cosmetic" would stay fuzzy, though, and the tests would still depend on the logger's output path. Cleaner is to drop the log checks and keep every behavioural assertion untouched. That means the return codes, output values, and the "SetLens:2,1,640x480,25,2" call record for the invalid resolution code all stay. The same pattern appears in the property, base session, frame conversion and loopback tests, so I'm applying the same rule there. In the base session file I can also remove the using declarations for Contains, LogMark and LogSince. In this file the mark variables go away, and I need to check whether anything else here still uses the helpers, so I don't leave unused code or break the build.

A few tests I'm removing outright. FirmwareUpgradeResultsAndUpgradeState reads DeviceManager::GetInstance()->GetUpgradeState(), a process-wide singleton. Its state probably carries between tests, so the result depends on test order. StopAndStartWithoutSecondInitialisation in the loopback suite gets most of its value from log text: "]:has opened\n", the "already stopped/started" messages, and whether "]:wait:" shows up. With those removed, what's left is a thinner repeat of the streaming checks elsewhere. The data-mode property test and the encoder noise test are going too, as part of the same trim. I should confirm their behaviour is still covered somewhere, or accept the gap on purpose.

Edge cases to watch: in the BaseSessionRefusals table, the rows carry a message field that is only used by the log check. Once that check is gone the field is dead, and I should decide whether to drop it from the Row struct. The confirmation tests still assert -105 and the depth range of 0, so their timeout behaviour stays pinned.

The remaining tests should pin down only externally visible behaviour: exact return codes, whether output buffers are written or left as they were, which session calls are recorded or that none are, and the resulting session state.